The Win32 grid view, the Qt grid model and main window, and the tests all reach into the main form's public `lvList` member to read cells, set the current cell, check whether the grid is enabled, and attach or detach themselves as the view. That ties every front end to the field's name and its public visibility, so the form cannot tidy or hide how it holds its grid. Callers outside the form should get at the grid through one accessor the form offers. Behaviour must not change: the same selection, enabling, editing and view hookup as today.

Right now `GridView` binds its `grid_` reference to `form.lvList` in its constructor initializer. It calls `form_.lvList.SetView(this)` at the end of construction and `SetView(nullptr)` in the destructor. It also calls `form_.lvList.SetCurrent(...)` in three places: the item-changed notification, `MoveCurrent`, and `Clicked`. The Qt `GridModel`, the Qt `MainWindow::BuildGrid` and event filter, the Win32 `MainWindow::ContextMenu` and `DropFiles`, and several tests touch the same member directly. Every front end therefore depends on the form exposing the field itself, and that is the coupling I want to remove.

I'll route all of these through `form.Grid()` and leave the field as the form's own detail. `GridView` already keeps `grid_` as a reference. I could have rewritten the `SetCurrent` and `SetView` calls as `grid_.SetCurrent`, which would be shorter. I'm keeping them as `form_.Grid()` instead, because that is a pure rename with no behavioural question attached. `Grid()` has to return a reference to the same object that `lvList` names today. If it returned a copy, `SetView(this)` would register the view on a temporary and `grid_` would dangle, so the accessor must return by reference. I'll check whether a const overload is needed for read-only callers; `Column()` and `Enabled()` are probably const.

The destructor ordering stays as it is. `SetView(nullptr)` still runs first, before the editor is destroyed and the list subclass is removed. The guards are also unchanged: the early return in `Clicked` when the grid is disabled, and the `following_` check in the notify handler. Every call site in the Qt files, the Win32 main window and the tests needs the same substitution, or the build breaks once the member stops being reachable. One test no longer inspects `FSongList` after `GridToSongs`. It now checks the lines from `ListLines()` instead, and its `uclsDovan.h` include goes, so that test stops depending on the form's song list internals as well.

No new behaviour needs a test. The existing form tests, now written against `Grid()`, should pass unchanged and pin down that row counts, cells, visibility and current-cell moves behave as they do today. The strongest check is that nothing outside the form still names `lvList`. I'll grep for that before narrowing its access.